When another program (such as the command-line tool) writes a cabinet file while the window has it open, the window's next save overwrites that work without noticing. The window should notice the outside write. It should merge that write with its own unsaved edits when saving, or simply reread the file when it has no edits of its own. When a save has to be refused, the reason should be available to show.

Today save calls writeTo(path), which builds a tviCabinetDocument from the tree and writes it atomically with atomicWriteFile. Nothing records what the file looked like when it was read, so a write by another program in between is invisible and gets clobbered. I plan to keep a platform::FileStamp taken at load, at createFile and after each successful write. In load I take it before the read, so a write that lands in between still counts as a change. Alongside the stamp I keep a tviCabinetMerge::Base of the entries as last read or written, so a three-way merge can tell the tree's edits from theirs. writeTo will take the already-built document. save can then merge first and write the merged result. A blind overwrite, or a plain refusal to save, would lose one side's work.

mergeWithFile rereads the file and gives up if the file doesn't parse, lacks the product mark, or is from a newer version. Otherwise it merges base, ours and theirs, and rebuilds the children from the result. refuse records saveError_ and resets changedAt_, so the save is retried after the next delay. reloadIfChanged covers the case where the tree has no unsaved change. Tests should pin down three cases: a concurrent add survives a window save, a stale read is detected, and an unreadable newer file is left untouched. The snapshot page needs similar handling for its List.